The view-visibility test declares a `HidingCase` struct for its cases but does not use it. The case table is an array of string pairs instead. The view-count checks near the end of the loop work out their expected numbers by comparing the case's name to the literal "plain view in a scene view". As a result, how many views each scene holds is not written down anywhere. Renaming a case or adding a nested one would quietly break the expectations. I want every case to state its own view count next to its scene, so the checks read that value rather than guessing from the name.

The test loops over `kCases`, which is a `const std::string kCases[][2]` holding a name and a scene. It traces with `test[0]`, reads the scene from `test[1]`, hides the view named "Hidden", and runs every action. Then it checks two lengths. `PoViewList(root)` should equal whether the name is "plain view in a scene view", with a bool promoted to 0 or 1. `PoViewList(root, true)` should be 2 for that name and 1 otherwise. So the expected counts depend on the exact spelling of one case name, and a reader has to decode them. A `HidingCase` struct with `name` and `const char *scene` already exists but is unused.

I'll make the struct the element type of the table. Its `scene` field needs to become `std::string`, because the scenes are built by concatenating `sceneView(...)`, `plainView()` and `kCamera` at static initialisation, and a `const char *` cannot own those temporaries. I'll add an `int views` field: the number of views in the scene, the hidden one included. The first three cases get 1. The plain view inside a `PoSceneView` gets 2, because the scene view itself counts as a view. The loop then binds `const HidingCase &`, traces `test.name`, reads `test.scene`, and checks `PoViewList(root, true)` against `test.views`. The plain list is expected to be `test.views - 1`.

That subtraction is exactly what the old expressions produced for these four cases: 0 or 1 for the plain list, 1 or 2 for the list that includes hidden views. Only one view is hidden in each scene, so "one fewer" holds here. A future case that hides more than one view would need its own field, and I'll leave that until such a case exists. I could have added a second count field now, but every current case differs by exactly one. The field comment says the hidden view is included, so the meaning is clear. I'm also choosing a named struct over widening the string array, because a count does not belong as a string to be parsed.

The assertions about what the actions reach and what searching, writing and matrix queries see stay as they are. The test still needs to show identical results across all four cases, with the counts now coming from the table. `readScene` probably accepts a `std::string`, since it was already called with `test[1]`. The only unrelated change alongside this one is a line wrap in another file, and it needs nothing further.